Document and registration numbers are read badly. A letter stuck to a number after "№" ("№2145а") ends up glued to the last spoken word. Numbers after "№" that contain a slash ("№ 838/2005"), and pieces of longer codes joined by "/" or "-" ("№ 01-06/2093/15"), are read as fractions. A Cyrillic letter touching digits in ordinary text ("5а", "км2") also merges with the spoken number. The wanted result: such numbers are read as numbers, not fractions, and a touching letter stays a separate word ("номер … а", "п'ять а", "км два"), so the spoken output sounds right.

Today `NUMBER_SIGN` matches "№", optional spaces and one to four digits, and the only thing it forbids after them is another digit or a slash. In "№2145а" it takes "2145" and leaves "а". `read_number_sign` writes "номер" and the words, and the "а" stays attached to the last word. "№ 12-3" also passes, so a hyphenated code loses its first part to a "номер" reading. The same gluing happens in `normalize_text_with_numbers`: it replaces each `DIGIT_RUN` with its words through plain `sub` and never looks at what touches the run. "5а" and "км2" come out as a single fused token.

For the number sign I want to capture the letter instead of only refusing it. An optional trailing Ukrainian letter becomes group 3, and `read_number_sign` appends it after a space when it is present. I also want the lookahead to reject a dash or en dash followed by a digit, so "№ 12-3" is left alone for whatever handles codes. Rejecting the letter outright would lose the "номер" reading entirely for "№2145а", and that reading is still right.

The fraction problem lies in `PLAIN_FRACTION`. Its leading class `[^\d.,/]` admits "№" and "-" as the character before, and nothing stops "06/2093" in the middle of a chain. So I exclude "№" and "-" from that class and add lookbehinds for "№" and "№ ", both fixed width. A trailing `(?!/\d)` stops a match that continues into another slash and number. A lone minus still has to work as a sign. I let a "-" count as the preceding character only when no digit sits before it. That way "01-06/2093" is refused, while a dash after a space or at the start is still allowed. I have to read the alternation carefully: group 1 can now be that dash, and group 2 can still take a sign after it. A real negative fraction should keep reading as before, and a test should confirm that.

For loose digits I need to know the neighbours of each match. `sub_around` hands the callback the text before and after, and I check that it supports this the way I expect. Two small helpers decide whether a Ukrainian letter ends `before` or starts `after`. The text is UTF-8, so for `before` I step back over continuation bytes (those with the top bits 10) to the start of the last code point, then decode it with `next_cp` and test it with `is_ukrainian_letter`. For `after` I decode from offset zero. A space goes in only on the side where a letter touches, so "5 а" or "5," are unaffected and no double spaces appear.

Only Cyrillic letters trigger the split. Latin codes like "F0" are handled elsewhere, so I keep them out of this change. I should also check that the earlier passes have not already turned "№2145а" into something `DIGIT_RUN` touches again, because the new spacing must not double the space the number-sign reading now adds.

Tests should pin "№2145а" to "номер" plus the words plus a separate "а". They should show that "№ 12-3" is no longer read by the number-sign rule. "№ 838/2005" and "№ 01-06/2093/15" must contain no fraction words. Plain "3/4" and a negative "-3/4" after a space must still read as fractions. "5а" must give "п'ять а", "км2" must give "км два", and a run with spaces or punctuation around it must come out unchanged from today's output.